An NZB that has no PAR2 file is reported as a success even when its files are incomplete, because articles are missing or some failed to decode cleanly. It should fail instead, with a message that says how many files are incomplete or damaged and how many articles are missing. A PAR2 volume left paused should not count against it.

Today the post-processing for an NZB with no PAR2 set has nothing to verify the files against, so it probably marks the NZB succeeded as soon as everything is decoded. Missing articles and decoder warnings are lost along the way. To handle warnings, I plan to keep a GUI-only set, setFilesDamaged, holding the files that processFileWarning reported on. A helper, incompleteFilesProblem, will then count the incomplete files, the missing articles and the damaged files and build the problem text. The expected strings are fixed by the test, for example "1 file(s) incomplete, 1 article(s) missing, and no PAR2 file to repair them" and "1 file(s) damaged, and no PAR2 file to repair them".

Paused PAR2 volumes must be skipped. They are not downloaded on purpose, so they are not damage. I will also add failRepair so that marking an NZB failed is done in one place. It sets strPostProcessingProblem and bPostProcessingSucceeded, and probably bKeepFilesForRepair for the repair-failure path. Entries in setFilesDamaged need clearing when a file is downloaded again or deleted, so that stale pointers do not stay in the set. I still need to check where those places are. The data-driven test should cover five cases: all articles in, one article missing, nothing arrived, a warned file, and a paused PAR2 volume.